Held one-shot voices that have gone quiet still pay full rendering cost when their sound comes from noise, pink noise, a sample, a modal resonator or FM operators. Other silent held voices already rest. These should rest too: a noise snare held on a key, a sample played to its end, a resonator that has died away, or an FM hit past its decay. The rendered output must stay exactly the same as when they stayed awake, including after a retrigger, a filter move or a release during the rest. The wake tests should cover each of these kinds.

A held voice can rest today only if nothing in it runs per sample. The comment on VoiceRests says level and pan glides and the voice's noise generator keep a voice awake. A noise layer through a filter therefore stays awake for as long as the key is held. Probably the same holds for a sample that has played to its end with its envelope still open, a resonator that has gone to sleep, and FM operators whose envelopes keep stepping while the feedback runs on. The existing wake cases cover only plain oscillators, for example HeldSilentVoiceWokenBySustainAndFilter. None of them exercises these kinds.

The hard part is noise. A filter fed by noise remembers that noise, so a resting voice cannot simply skip the frames it would have generated. Either the voice runs the skipped noise through its filters before it wakes, or it stays awake when a fed filter rings too long to replay. The engine header now has a per-voice NoiseRest frame count, bumped in RenderVoices for every resting voice. It also has a replay window per filter pair and a pink-noise window set in Prepare. So the engine work owes the skipped frames and repays them through the filters. Because the window depends on how long the filters remember, a voice retriggered soon after it rests and one retriggered long after take different paths. The tests have to reach both paths.

That shapes the snare case. It has two sine bodies with short decays and a noise layer at wave 27 through a high-pass at 1200 and a low-pass at 9000, with sweep and reverb on. Keys 48 and 55 are held to 3.9 s, and key 62 is released at 2.0. Key 55 is struck again at 1.45, soon after it falls quiet, and key 48 at 2.6, long after. It sets the trailing flag that the earlier multi-note case also sets. That flag probably compares the result against a render that keeps every voice awake.

The edge cases come next. The pink-noise case runs at 44100 to vary the rate. It folds the noise through a resonant band-pass beside a parallel low-pass and moves osc1Filter1Cutoff from 800 to 1100 at 1.4 s, while the voice rests. The coefficients then no longer match what was recorded, so the voice has to pay what it owes and rest again before the retrigger at 2.2. The sample case plays wave 40 in mode 0 to its end and retriggers key 57 at 1.6. It passes an extra {2} field whose meaning I still need to confirm against the HashCase fields. The resonator case strikes model 0 with damping 0.8 and retriggers key 64 at 3.0. The FM case has feedback 0.7 on a sustaining modulator, plus a second source on algorithm 7 whose carriers have their own envelopes. The operators must keep stepping while resting, which the new resting-operator advance has to handle both when all voices rest and when only some do.

Other parts move with this. MixKind and VoiceMixChunk leave the voice mixing file for their own header, so the rest checks can read the chunk's kinds and gains. The engine gains per-source checks for whether a position is filtered and whether a source is exactly silent.

The tests should pin bit-exact hashes for each case. Where the flag is set, they should also pin equality with the always-awake render. Then any error in the replayed noise, a stale filter after the cutoff move, or a drifted FM operator phase shows up as a mismatch.